The in-memory INI reader mishandles two kinds of input that come from hand-edited or Windows-mangled files. First, a line that ends in more than one carriage return before its newline (for example "\r\r\n") still carries a stray '\r', so its name or value comes out wrong. Second, looking up, reading or deleting a section or key fails when the caller's name has leading or trailing spaces, even though the names stored from the file are clean. Lookups should ignore surrounding whitespace in the caller's section and key names, and all trailing carriage returns should be dropped.

In SetText each line is cut at '\n' and then a single trailing '\r' is removed before the line goes to ParseLine. That is fine for plain CRLF, but files that have passed through a doubled line-ending conversion end in "\r\r\n", and one '\r' stays on the line. Turning that `if` into a `while` strips every trailing carriage return. An empty line or one made only of '\r' characters ends up as an empty view, and ParseLine probably already handles that as a blank line.

The lookup side compares stored names against the caller's argument unchanged. Names read from the file are probably trimmed when the line is parsed, so a caller passing " Section " or "key " never matches. I could require callers to trim, but every public entry point goes through these helpers, so normalising in one place is simpler. SectionHeaders trims the section once into a local string, and that covers everything built on it: FindKey, DeleteKey and probably the section-level operations too. FindKey trims the key once before its loops. DeleteKey compares against `Trim(key)` inside the loop. That is correct but re-trims on every candidate line. It is fine for small files, though hoisting the trim would be tidier. The writers that append new keys or sections still need a look, so that a trimmed name is stored and no near-duplicate entry gets created.

Tests should cover text with "\r\r\n" endings and check that values contain no '\r'. They should check that ReadString, ValueExists and DeleteKey work with padded section and key names, and that case-insensitive matching through SameText still holds after trimming.